A matrix whose last row or column sits at 2147483647 overflows when its upper bounds are worked out. The fuzzer skips such inputs for now, which hides the bug. The bounds should be computed without overflow so the fuzzer can exercise these arrays again and bad arrays get a proper error.

Right now TVariantMatrix::High1() and High2() add the row or column count to the low bound in int32_t arithmetic and only then subtract one. A one-row array starting at INT32_MAX therefore overflows, even though its last index, INT32_MAX, fits. The fuzz target works around this by returning early when LBound plus the item count goes past INT32_MAX. I want to fix the arithmetic itself: widen to int64_t, add the count, subtract one, and cast back. The constructor is meant to guarantee that both last indexes fit an int32_t. That is what makes the cast sound, and I will state it in a comment. After that, the early return in the fuzzer can go.

A second path also produces bad bounds. VariantFromJson reads "lbound" through get<int32_t>(), so values beyond 32 bits wrap silently. For example, -2147483649 reads as 2147483647. I will reject anything outside INT32_MIN..INT32_MAX, checking unsigned JSON numbers separately because 18446744073709551615 does not fit in an int64_t. The tests should cover three things. First, those three out-of-range bounds throw invalid_argument. Second, the exact limits INT32_MIN and INT32_MAX are still accepted. Third, SendDeviceCardList given a one-row array at INT32_MAX with a lower bound of 1 raises TAutomationError without overflowing and queues nothing.